The update benchmark puts its scratch files in the system temp directory under a PID-tagged name and deletes them itself only after a normal run. An aborted run leaves gigabyte-scale leftovers. Scratch handling should be shared with the other benchmarks and cleaned up reliably.

Right now `scratch(name)` builds a path in `fs::temp_directory_path()` with a `velotra_update_<pid>_` prefix. `main` then removes four fixed names after `benchmark::Shutdown()`: update.txt, many.zip, oversized.zip and client. That list has to stay in step with whatever the benchmarks create. It is skipped entirely if the process dies or a benchmark aborts. It also calls `fs::remove` on "client", which fails on a non-empty directory if that is one. I'd rather call the shared `bench::scratch()` from bench_support.h and put each name under it. That gives one place that owns the directory and its lifetime, and this file can drop both its own naming scheme and its cleanup loop.

I still need to check that `bench::scratch()` really creates a per-process directory and deletes it, recursively, at exit. If it doesn't, the leftovers just move somewhere else. The scratch helpers in the other benchmarks should probably move over too. A check should pin down that after a run, including one filtered to a single benchmark, nothing named many.zip, oversized.zip or client is left behind.